Slow but steady readers of a large reply are cut off. Today one io_timeout_ms, 10 s by default, governs both the whole request and how long a reply may go without progress. A client reading about 10 KB/s reports what it took only when its receive window reopens, in steps of tens of KB that can come more than 10 s apart. Such readers should keep their page. Clients that really take nothing should still be dropped.

Today HttpConfig has io_timeout_ms bound to two meanings: the whole request, body included, must arrive within it of accept, and a reply may go that long without progress. The second use is wrong for slow readers. A client that reads slowly shows what it took only when its receive window opens again, in steps of tens of KB, so at 10 KB/s those steps can be more than 10 s apart. The kernel's send queue also takes MiBs at once and turns writable only after much of that has left. A steady reader can therefore look stalled. I split the reply deadline into its own write_timeout_ms, defaulting to 30000, and leave io_timeout_ms for the request alone. Raising io_timeout_ms instead would also loosen the request deadline.

"Took" has to mean what left the kernel's queue, not what send accepted. ListenerLoop should look at readers on a timer while replies are being sent, and look again before Expire drops a kWrite connection. SetHttpTimeoutsForTesting gains a fourth argument, so every test caller needs updating. Tests should pin down that a steady reader of a large page outlasts a short write deadline and that a client taking nothing is reset.